The test that checks that a shape's curve bounds grow over the spans of a moved point builds each layout from a temporary view transform. That transform is gone while the layout still uses it. The test should give the layout a view that outlives it, so the check is well defined.

In the loop over spans around the moved point, the test constructs an EditorLayout from the geometry and a temporary EditorViewTransform() written inline. The layout probably keeps a reference to the view transform rather than copying it. If so, the temporary dies at the end of the full expression, and the later getSpan(0, span) call reads through a dangling reference. That is undefined behaviour. It may pass by luck, or it may fail or trip a sanitizer at random.

The simplest fix in the test is to declare a named const EditorViewTransform just before the layout, inside the loop, so it lives as long as the layout. I'll add a brief comment saying the layout holds a reference to it, so nobody folds it back into a temporary. Another option is to make the layout copy the transform or reject temporaries. That would change the layout's interface, and other call sites may pass temporaries the same way, which still needs a look. The test's own assertions stay as they are: every point of each span must lie within grown.curveBounds.